carryPainting reports whether it replaced the Texture, but nothing acts on that answer, so the interface promises more than anyone uses. It should simply do its work, with its header comment saying when the Texture is left as it is.

Today carryPainting returns false in two places. The first is when no layout change is running, when the painting does not follow, or when savedTextureWidth is not above zero. The second is when transferPainting fails, which the header ties to the layouts having a different triangle count. Otherwise it sets the Texture size to the layout width and height, empties the undo steps and returns true. As far as I can tell the callers ignore that bool, so I will make the function return void rather than keep a flag or mark it [[nodiscard]]. I still need to check every call site compiles and does not branch on the result.

The header comment moves from "returns whether" to stating when the Texture stays. The header also includes <string> without using it. I will drop it there and include it in this source file, which probably relies on it. A test should pin down both sides. With no saved texture, or with a mismatched triangle count, the Texture and its undo steps stay untouched. On success, they take the layout size and the undo steps are empty.